When a CSV table is first loaded, every cell or column-count request splits the row's raw text from scratch. This happens even though the loader has already scanned every byte of that text. On large files, random access to cells redoes work that was already done. Reads of loaded rows should reuse the field boundaries found at load time. Results must stay identical, including after edits and delimiter changes.

Right now Grid::getNumColumns and Grid::cellText take the row text from rows_ and pass it to lastRow_ (a RowFields memo). lastRow_ then counts or locates fields by scanning. The loader's block-mask pass already finds line ends outside quotes, so it can also find delimiters outside quotes and record field starts into an index_ kept next to the rows. Before lastRow_ scans, I want a small useIndex helper. If lastRow_ already holds this row's text with the current delimiter, it does nothing. It also does nothing when rows_ reports the row as owned, which probably means edited since load, so the load-time starts may be stale. Otherwise it asks index_ for the row's starts under the current delimiter and lets lastRow_ borrow them. If no starts come back, it falls back to a normal scan. The loader leaves out lines it reads byte by byte, so that fallback is needed.

Because lastRow_ may point into index_'s storage, clear() has to reset index_ together with lastRow_. A test should compare loaded rows cell by cell and by count against a plain scan. It should cover quoted LF, CR LF, backslashes, a trimmed last line, edits, a delimiter change and back, and appended rows.